The fake test server can only answer file transfers from its fixed store of added files and pages. A test or demo cannot compute the reply for a file action such as "preview", for example to return a rendered page image with a "Content-Page" header per requested page. I want a way to register a custom answer for a given file action, used in place of the stored files, so demo data can serve per-page previews.

In the servlet, the file-action branch reads the action and location fields and then matches built-in actions. One of them is "upload", which stores the body under the location. Those built-in cases produce every reply, and nothing lets a caller supply its own. There is already a `routes` map of `PathHandler`s keyed by path. I will mirror it with a map of handlers keyed by action name, filled through a new `onFileAction` setter. In the servlet, right after reading the action and location, I look up the handler under the mutex, copy it out, release the lock, and only then call it. Calling it outside the lock matters because a handler may do file I/O or touch the server again. A registered handler takes precedence over the built-in cases, including upload. Setting the same action twice replaces the earlier handler.

`faultKey` is still set before the handler runs. I have not checked whether fault injection is applied before the servlet's reply, so that needs a look. A test should register a "preview" handler and check that its status, body and headers reach the client unchanged. It should also check that unregistered actions still use the stored files.